The service opens its database on the event-loop thread, so every store read or write during a login, a registration or a chat line blocks all connections until it finishes. Store work should run off the event loop so slow disk access never stalls the other clients. On shutdown, writes already requested must still complete, and a failure to open the database must still be reported and stop the service.

Right now serve() builds a TStore on the stack and calls openStore on it, then passes that store to TMasterHub. The hub and its sessions call it directly from the event loop. Every SQLite query therefore runs on the event loop, and so do the login lookup in checkLogin and the facts each chat line needs. I want the hub to hold a TStoreWorker that owns its connection on its own thread and takes jobs from the event loop. Moving only the slow calls to QtConcurrent is the other option, but it would mean sharing one connection across threads. A single owning thread keeps the connection in one place and keeps writes in order. Since I no longer call openStore, serve() has to print the start error itself, using TStore::databasePath and the worker's error string, and then return 1.

At shutdown I call store.stop() after the hasher's waitForDone. The writes already queued then finish before the "stopped" line. The tests and the fuzz harness need a worker next to their own TStore connection. The harness also has to wait until pending() drops to zero so its settle loop covers store jobs. Sessions now keep player facts, so changes made by the administration command must be polled. That is why there is storeWatchIntervalMs, which the tests shorten. The tests should confirm that a ban or team change made through the second connection reaches online players, and that queued writes survive stop().